The bus simulator answers only version, address range, state, transit and settings requests. Client code that asks the controller for its thermometer ID (0x0F), or asks sensors to search for thermometers (0x28), exchange density data (0x41) or read a checked block (0x40), gets nothing back. The simulator should answer these place-related requests so those client features can be developed and tested without real hardware.

Dispatch here is table-driven. controllerHandlers() maps opcode bytes to ControllerHandler functions: 0x01, 0x0A, 0x7C, 0xA1 and 0xA5. sensorHandlers() maps sensor opcodes, with the settings entries living in the settings namespace that SettingsHandlers.h brings in. Any opcode missing from a table probably ends in no answer or an error reply. I could write the new handlers inline next to sensorVersion, but the place logic (thermometer search, density exchange, checked blocks) is its own domain. So I'll follow the settings pattern: a separate places namespace with its own header, included here, and one table entry per opcode.

I'll register 0x0F for the controller and 0x28, 0x41 and 0x40 for the sensors. Since these are std::map initializers, I need to make sure no key is already taken, because a duplicate key in an initializer list silently keeps the first entry. The handlers still need to be written to match the ControllerHandler and SensorHandler signatures. Tests should send each new opcode through the dispatch path and check that a well-formed answer comes back, and confirm the existing opcodes still dispatch as before.